When a FLAC file carries the same Vorbis comment key more than once, such as GENRE=Jazz and genre=Modal, the tag lookup sees only one of the values. Callers should get all of them joined with ";", the way FFmpeg reports repeated tags, so FLAC input behaves like the FFmpeg path.

Today onMetadata splits each Vorbis comment at the '=', cuts the value at its first NUL so callers get a C string, and appends a (key, value) pair to in->tags. A repeated key therefore produces a second entry. Because the tag lookup is case-insensitive (the test asks for "ReplayGain_Track_Gain"), it probably returns the first match, so "Modal" is lost. The fix is to merge at insert time. Before appending, I search in->tags with the same sameKey comparison the lookup probably uses. On a match I append ";" plus the value to that entry's string. Otherwise I add a new entry. Merging here keeps one entry per key, so the lookup itself does not need to change.

Case does not matter. GENRE and genre must merge, and the first spelling seen stays as the stored key. tagBytes still adds the full comment length for every comment, merged or not. The linear search per comment is quadratic, but tag counts are small. The test should encode GENRE=Jazz and genre=Modal and expect a lookup of "GENRE" to return "Jazz;Modal". It should also keep the existing checks on size and truncation.